The programs' threading layer (Thread, Mutex, CondVar) takes memory from the heap. Every thread start copies its body into a heap-held function object and allocates a separate handle, and every lock and condition allocates its system object. The rest of the OS layer is meant to use no heap at all, and these classes break that rule. Threads, locks and conditions should keep their system objects inside themselves and start without any allocation. The behaviour should stay the same on POSIX and Windows. Starting a thread twice, or with no body, should be refused cleanly.

Today Thread::Start takes a std::function, moves it into a heap copy and allocates a pthread_t with new. It passes the copy to RunBody, which runs it and deletes it, and stores the pthread_t pointer in handle_. Join waits, deletes the id and sets handle_ to nullptr. Mutex and CondVar allocate a pthread_mutex_t or pthread_cond_t in their constructors, keep it behind a void pointer, and delete it in their destructors. Every use therefore goes through a static_cast from void*. Both the std::function copy and these objects come from the heap, and the header still admits that "it may allocate". That admission is what has to go.

My plan is to give each class fixed, suitably aligned byte storage and construct the system object in place with placement new. Sizes come from Thread::kHandleSize, kMutexSize and kCondVarSize in the header. Small helpers, IdIn, MutexIn and CondIn, return the object through std::launder, so every call site stays short. Static asserts check that pthread_t, pthread_mutex_t and pthread_cond_t fit their room with alignment of at most 8. A platform where they do not fit then fails at compile time rather than overrunning the storage. The Windows file does the same for HANDLE, CRITICAL_SECTION and CONDITION_VARIABLE. The header must declare the storage with an alignment of 8.

The thread body is the harder part. A capturing std::function cannot be stored without possibly allocating, so Start changes to take a plain function pointer plus a void* argument. The Thread keeps both in body_ and arg_ and passes `this` to the system. A namespace-level entry struct, ThreadEntry, reads them back on the new thread. It needs friend access in the header to reach those private members. This means the Thread must stay at one address and stay alive until it is joined. The destructor already joins, but the header should probably forbid copying and moving a Thread. Every caller that passes a lambda today has to become a function with a context pointer, and those callers still need a look.

A boolean started_ now carries the state that the null handle_ used to. Start refuses a second call while a thread is running, and refuses a null body. Before, a second Start silently overwrote handle_ and lost the first thread. On a failed pthread_create, started_ stays false and Start returns false, so the destructor does not join a thread that never existed. Join clears started_, so a joined Thread can be started again, and a second Join does nothing. The pthread_t is constructed in place before pthread_create writes into it. On Windows the HANDLE is placed only after CreateThread succeeds.

Mutex and CondVar keep their behaviour. CondVar still sets the monotonic clock on Linux, and Wait still builds its deadline the same way, now calling pthread_cond_timedwait through the helpers. The destroy calls stay in the destructors, and only the deletes disappear.

Tests should cover these points:
- A started thread runs its body with the given argument, and its effect is visible after Join.
- A second Start while running returns false, and so does a null body.
- Start works again after Join.
- A repeated Join, and destroying a Thread that was never started, are harmless.
- Mutex still excludes, and a CondVar wait times out after roughly the requested millis and wakes on WakeAll.

It would also be worth running these under a heap-counting or leak-checking build, to confirm nothing is allocated.